The main window keeps its editing state in loose members: the tree view, the list of areas, the selected area, the canvas and the live-checks switch. The model object only partly owns that state, so the same data is reached two ways and the two can drift. All of that state should be reached through the model: the tree, the areas, the selected area, the canvas and the live-checks setting. Behaviour must not change, and tests should be able to reach this state through the model as well.

In this file, CalcShowTime walks tvList->Nodes() to find the node of the current screen. MakeWeather and ResetWeth size their loops on MyContent.size(). ReCount marks the memory of the selected area through the window member ctrl. Yet the same functions already call model.currentScreen() and model.currentScreenRecord(), so half of the state lives in the model and half in frmMain. That split is the cause of the drift. I want one owner, and the model is the natural one because it already knows screens and areas through areasOf and unloadArea.

Here the work is a plain rename of each access. tvList becomes model.tree, MyContent becomes model.areas, and ctrl becomes model.selectedArea. The loop bounds stay exactly as they are: index 0 is still skipped in the weather loops that reach Area(i), and ResetWeth still stops at the shorter of the two lists. The null check before IndexOfArea is kept, so a screen with no selected area still marks only the given index.

Other places have to move at the same time. The alignment and deletion code uses ctrl, tvList and Picedit. The canvas becomes model.canvas, and LiveChecks becomes model.liveChecks. The test fixture and the model tests must also reach the tree, the areas, the selected area and the canvas through the model. The existing tests should keep passing unchanged in what they assert. That covers which area is current after each kind of node click, area visibility on the canvas, canvas size per screen, and the consistency of tree nodes and areas.